Finding the end of an HTTP request's header section is slow when the section has many short lines, because the search stops at every line feed. I want that search to cost about the same however the lines are laid out. It must still end the header section at the first real blank line, wherever it falls, behind look-alike byte runs, and when it is split across reads.

Today `feed` appends the new bytes and walks the buffer from `searchFrom`, one line feed at a time via `HTTPHeaderSection::findLineFeed`. At each line feed it looks back three bytes for CR LF CR. The comment there says a plain substring search is worse because it stops at every CR LF. Either way, the cost grows with the number of line ends, not with the number of bytes. I plan to replace that walk with a helper that checks for CR LF CR LF at sixteen starting positions at once. It builds four SSE2 byte compares at offsets 0 to 3, ANDs them, takes the first set bit of the mask, and finishes with a byte loop for the tail. The byte loop also covers builds without SSE2. `searchFrom` still backs up three bytes, so a terminator that straddles reads is still found.

The risks are in the block arithmetic: a match near a 16-byte boundary, a miss in the scalar tail, or a near-miss read as a hit. I'll test paddings 0 to 39 so the terminator lands at every block offset. The header will put a lone LF and a CR CR LF just before it. I'll feed the request whole, split between the blank line's CR and LF, and in 7-byte reads. Each time, the parser must reach headerComplete with header `y` empty. Finishing must give a body that begins "{}\r\n", so the body's own CR LF CR LF is not mistaken for the end of the headers.